When no folder is chosen, the directory selector shows its placeholder folder name in a fixed pale grey (0xDC, 0xDC, 0xDC). On a light page that text can barely be read. The placeholder should keep that pale grey where it reads well. Where the page is too light for it, it should appear as a darker shade that is legible. It should also update when the palette or style changes at runtime.

Right now `rebuild()` sets `style.color = kUnchosenGrey` whenever no folder is chosen. It never looks at what the text sits on, so on a light scaffold the grey nearly disappears. The kit's theme helpers are growing a contrast-aware lookup, `KitTheme::legibleOnPage`, which keeps a colour as-is or swaps in the nearest shade of its hue that reaches 4.5:1 against the page background. I'll route the unchosen colour through that rather than picking a second hard-coded grey for light themes. That keeps the intent "pale grey" in one constant and matches what the log viewer, bread-crumb trail and labels are doing.

Because the result now depends on the theme, a palette or style switch has to recompute it. I'll override `changeEvent` to call `rebuild()` on `PaletteChange` or `StyleChange`, then forward to the base class. Those events can arrive during construction, before the child widgets exist. So I guard on `m_layer` and give the member pointers `nullptr` initialisers in the header. The selector test should expect `legibleOnPage(selector, 0xDCDCDC)` instead of the raw grey.